The teaching-time dialog draws its three titled panels (school days per two weeks, periods per day, school-wide special times) with a panel class private to the data dialogs. That duplicates the program's shared titled panel control. The dialog should use the shared control so all titled panels look and behave alike, with one piece of code to maintain.

Today the dialog header declares m_dayPanel, m_sectionPanel and m_specialPanel as CDialogPanel. That class comes from the data dialog controls header. It draws its own rounded grey frame and blue title band and exposes kTitleHeight, SetTitle, SetRect taking a Rect, GetRect and GetBodyRect. I am retiring it in favour of CTitledPanel from app/controls, which is probably already used elsewhere for the same look. In the header this means including TitledPanel.h and changing the three member types.

The source file then has to follow CTitledPanel's interface. The title is assigned through m_title. SetRect takes four coordinates. The panel's rectangle comes from GetPanelRect. The title height, 24, moves into a local constant because the class constant goes away with CDialogPanel. The drawing code probably needs a look as well, and so does any other user of CDialogPanel. A check should confirm that the panel bodies still sit below the title band, so the checkboxes and combos don't overlap it.